The project should build with several source files compiled together as one unit. Today it probably cannot. The accounts code has a file-local helper named `refuse` that throws a `RuleError`. The voucher code also has a helper named `refuse`, which throws a `ValidationError` with different text. Other files reuse names such as `kActive` (with the values "Aktif" and "a"), `textOrNull` and `kDateFormat`. When those files are combined, the names clash and the build fails. Each file's private helpers need names that cannot collide. Behaviour and user-facing messages must stay exactly as they are.

In `deleteAccount`, every refusal goes through a small `[[noreturn]]` helper called `refuse`. It throws a `RuleError` whose text is "Tidak bisa dihapus. " followed by the reason, with "Pesan" as the title. It is called in four places: when the account is already used in `djurnal`, when `hasTotals` is set, when a "G" or "SG" heading still has children, and when any table in `kReferences` still refers to the account. The helper is probably in an anonymous namespace, which is enough while each file compiles on its own. Once files are merged into one translation unit, anonymous namespaces merge too. Our `refuse(const QString&)` then collides with the voucher file's `refuse(const QString&)`, which has the same signature but throws a `ValidationError`. That is a redefinition error.

I could wrap each file's helpers in their own named inner namespace, or keep the clashing files out of the combined build. Both add structure or build configuration for what is really a naming problem. The simplest fix is to give each helper a file-specific prefix: `accountsRefuse` here, with matching renames for the voucher, item, party and Isibg helpers. The bodies stay exactly the same, so no behaviour changes. That includes the different "active" status values, which must stay separate.

Every call site in this file has to move to the new name together. I still need to check the parts of the file I am not editing for any other use of `refuse`, and for other generic file-local names such as the `AccountReference` type or `kReferences`. Those could clash with another file in the same way. A test should confirm two things. First, the combined build compiles. Second, each refusal in `deleteAccount` still throws `RuleError` with the same "Tidak bisa dihapus. " prefix, the same reason text and the "Pesan" title, and `coa` is left untouched.